The radio simulator fleet has no way to tell a test which clients poll which radio, or when. Now that several collectors can share a fleet and hand over to one another through heartbeats, tests need to see which session is calling each radio so they can check who is live. The fleet should report the session of every call except a log-in, tagged with the radio's index.

Today the fleet header exposes a request log, the RequestLog member log_, which the server callback feeds with the radio address and a description of the request. That text is meant for people to read. It gives a test no clean way to tell which collector's session reached which radio. I want a separate optional callback, called with the radio index and the session string, that a test sets before any client connects. It runs on the servers' threads, so whatever the test does inside it has to be thread-aware.

The session is the first parameter of a call, params[0]. I skip calls whose next two parameters are "session" and "login", because at log-in no session exists yet. A request body can be a single object or a batch array, so I handle both. Malformed entries need care: a non-object, missing params, params that are not an array or have fewer than three elements, or a non-string first element. Each of these should be skipped silently and not throw.

A parse failure gives a discarded JSON value. That value is neither an array nor an object with params, so nothing is logged for it. I parse before the 413 size check, the same way the request log does.

A test should pin down that a batch yields one entry per call, that log-ins are excluded, and that the index matches the radio that was hit. The header also needs a nlohmann::json declaration available for the private helper. The include order gets tidied while I'm there.